When the reading step is on, punctuation and other unspoken characters in a script do not behave the way they do with the reading step off. For example, a half-width ~ written by the author should be a pause, but after reading it acts like the full-width mark and holds the vowel before it. Unspoken characters should reach the scanner exactly as the author typed them, so timing and pauses come out the same either way. Words the analyser rewrites, such as digits read as kanji, should keep their rewritten form. Words should also carry their base form, so readings can take the surrounding words into account.

Today `analyse_piece` runs the whole piece through `text2mecab` into a buffer sized at twice the piece plus 16 bytes. It hands that to Mecab and builds `ReadWord`s whose `surface` is the analyser's string for each node. That string is always the full-width form. For spoken words this does no harm, because the pronunciation is what matters. For symbols, and for words with an empty pronunciation, the surface is all the scanner gets, and it sees full-width characters the author never wrote. A half-width ~ is a pause to the scanner, but its full-width form holds the preceding vowel, so the same script times differently depending on whether reading is enabled.

The fix is to give those silent words the author's own bytes back. To do that I need to know which bytes of the piece each byte of the converted text came from. Running `text2mecab` over the whole string gives no such map. Converting full-width back to half-width would be lossy, because I couldn't tell a ~ the author typed full-width from one the converter widened. So I'll convert one character at a time with `text2mecab` itself, keeping the converted text and an `origin` offset for every output byte. I'll append a final entry equal to `piece.size()`, so the end of the last word indexes safely. This also drops the fixed buffer-size guess, since the converted text becomes a growing `std::string`.

Character stepping has edge cases. A Shift-JIS lead byte takes two bytes, unless it is the last byte of the piece, in which case it goes alone. A half-width kana followed by a half-width voicing mark (0xDE or 0xDF) may combine into one full-width kana. I try the pair first. If the output is two bytes, meaning one full-width character, the kana consumes both bytes. Otherwise I convert the kana alone and let the mark be handled on its own.

After NJD has produced the words, I match each surface in the converted text, starting where the previous match ended. Only symbols and words with no pronunciation get the original slice back, taken through `origin`. Some words won't be found at all, such as digits rewritten as kanji. Those keep their form and leave the cursor where it was. Empty surfaces are skipped. Because the search moves forward only, a repeated symbol maps to the right occurrence.

I'll also fill `base_form` from `NJDNode_get_orig` and call `apply_context_readings` on the words after restoration. That pass probably picks readings by looking at neighbouring words and needs the dictionary base form to do it. The new header for it has to exist with that declaration, and `ReadWord` needs a `base_form` field. On the scanner side, the code that counts silent characters and long-vowel marks now receives half-width bytes where it used to get full-width ones. Its handling of `fullwidth_long_vowel_marks` should be checked against that, so that only marks the author actually wrote full-width hold the vowel.

Tests should pin several cases:
- A half-width ~ in read text produces the same pause as with reading off, while a full-width ~ still holds the vowel. The new phoneme-event accessor in the module adapter probably makes this timing visible.
- Digits still read as numbers.
- A half-width voiced kana converts as one character and the offsets after it stay aligned.
- A trailing lone lead byte does not read past the piece.